The editor only refreshes some pages after an action. Run brings the creation view, spells, cyberware, bioware and points up to date, but the other pages are left to refresh themselves. New and a catalog reload each call every unit by hand, some inside an action and some as separate actions, so a view is easy to forget. Rule hooks fired mid-action can start actions of their own. I want one place that resets, reloads and refreshes every page and dialog the same way, on one shared document. Hooks should act within the running action.

Today Editor::Run runs the action, then calls RefreshCreationView, spells_.Refresh, cyberware_.Refresh(record_), bioware_.Refresh(record_) and points_.Refresh(ctx). Every other page is never refreshed there. ResetCharacter calls sheet_.ForgetSheetName first. It then runs one action with ResetCreation, points_.Reset, RecalcDerived, bioware_.Reset and cyberware_.Reset. After that it calls gear_.Reset, contacts_.Reset, spells_.NewCharacter, powers_.NewCharacter and skills_.Reset. Gear and contacts each start their own host_.Run, and skills goes through Quietly. ReloadCatalogs reads the tradition name before reloading, then calls five CatalogsReloaded variants with different signatures. The spells one runs its own action.

The hooks have the same problem. RefreshGearTotals calls gear_.RecountWeight, and that calls host_.Run from inside an action that is already running, so a whole refresh pass nests inside another. RecountSkillPoints and RefreshOverrideView go through Quietly. The cause is structural: nothing lists the units. Every entry point has its own hand-kept roster, and the rosters have drifted apart.

So I'll add a small Unit interface with three members, Reset(ctx), CatalogsReloaded(ctx) returning whether the saved content changed, and Refresh(ctx). All defaults do nothing, and the destructor is protected and non-virtual because the Editor never deletes through it. The Editor keeps one array, units_, sized kPageCount + 2: the pages in order, then the books and options of the dialogs… correction, the listed dialog units are books_, contacts_, points_ and sheet_ alongside the pages, and options_ stays out. Run calls RefreshAll, which loops over the array. ResetCharacter runs one action that calls Reset on each unit. ReloadCatalogs runs one action that ORs the CatalogsReloaded results, with the call on the left so no unit is skipped by short-circuiting. The state is also gathered into an ivgen::Document. record_ and creation_ become references into it, and each unit gets its own part, such as doc_.skills, doc_.gear or points' generation, edges, specials and account. The alternative of adding the missing units to each hand-written list would just rebuild the drift.

Hooks now use a With helper. It builds a context from Context(), which holds only references, so it works on the same document as the running action and starts no action itself. The unit methods the hooks call (skills_.Recount, RefreshOverrideView, gear_.RecountWeight, cyberware_ and bioware_ Recount, StandardView) must take the context, and the versions that start their own action are dropped. ShowMoneyLeft, RefreshContacts and OfferSheetName still call units directly.

Several things move. AttributesUnit::Reset takes RecalcDerived, and SpellsUnit records tradition_ on every Refresh so its CatalogsReloaded can call KeepTradition without the Editor passing the name. ResetCreation and ForgetSheetName probably belong in a unit's Reset; where exactly still needs a look. Order is the edge case. Reset used to run points before RecalcDerived, but in the array attributes come well before points, so I need to check that derived values don't depend on the points reset. A Reset that now runs before the record is fully reset would also show stale values. Refresh runs after every action, so it must stay cheap and read no file. SpellsUnit has to have refreshed once before the first reload, or tradition_ is empty.

Tests should pin these down. Every unit's Refresh runs after each action. New leaves Modified false. A catalog reload keeps the tradition by name, sets Modified only when some unit reports a change, and calls every unit. A hook fired inside an action, such as a gear weight recount, produces no nested refresh and leaves Modified to the outer action.